The catalogue's listing functions for materials by group and by name prefix do not return names. They push each name through a caller-supplied callback. Every caller, whether a test, a benchmark or the UI refill code, has to build a lambda or a helper object just to collect the results into a vector. That is clumsy, and it hides the simple contract behind the callback: append matching names in order and never clear what is already there. The functions should instead write straight into a caller-owned list of names. The order and the append-only behaviour must stay exactly as they are.

Today выбор1, Выбор2 and ListMaterialsOfGroup take a `const AppendName&` and call it once for each material in their stretch whose group matches the filter. A filter of 0 matches every material. Поиск1–4 and ListMaterialsByPrefix work the same way. In the tests this forces a `Collector` struct with a `sink()` lambda that emplaces into `names`. Nearly every caller just gathers the names into a vector, so the callback adds nothing but ceremony. I'll change the signatures to take a `NameList&` and have ListStretch and SearchSpan call `push_back` where they now call `append`. `Names` in the test helpers then becomes an alias for `catalogue::NameList`, and `Collector` goes away.

The obvious alternative is to return a fresh list. I rejected it because the tests pin down append-only semantics: "earlier item" has to survive, and calling the function twice has to append twice. Returning by value would lose that. It would also make the split across выбор1/Выбор2 and the four Поиск spans pointless, since each one appends to the same list in turn. One cost of dropping the callback is the Qt refill benchmark. It used to convert each name inside the callback, and now it has to list into a `NameList` and then loop over it. Sizing the reserve from `found.size()` instead of `MaterialCount` is fine. The header that declares `AppendName` should probably be replaced with one that declares `NameList`, and every includer needs a look.

In this file the tests keep their meaning. With filter "13", the first stretch yields nothing and the second yields 2. With filter "0", the stretches split into 633 and 618 names, with the expected last name of the first stretch and first name of the second. The OnlyAppends test must still show the prior item kept and the results duplicated on a second call. I'll initialise `Names` with that item directly rather than pushing it afterwards.